In SingleInstance::Listen, the failed-socket branch returns the result of the Warn call as the value of a void function. It also relies on an unbraced single-statement if. We want that spot written in the plain, braced style used elsewhere, so the code reads clearly and stays consistent. Behaviour must not change.

When ::socket fails, Listen currently does "return Warn(...)". This compiles only because Warn probably returns void too. Returning a void expression from a void function is legal, but it makes the reader stop to check whether a value is meant to come back. It is also an unbraced single-statement if, which the neighbouring bind failure branch avoids by using braces. I'm splitting it into a Warn call followed by a bare return inside braces. The warning text "no socket" stays the same, and so does the early exit before fchmod and bind.

This is purely a style change with no runtime effect, so no new test is needed. The test file gets the same treatment: the if around ASSERT_TRUE(peer.Send(c.sends)) gains braces. That matters there because ASSERT_TRUE expands into a statement that can trip dangling-else warnings. Other unbraced or return-void spots probably deserve a look too.